The measurement-signal tests only exercise 44100 and 96000 Hz, and the sweep parameters accept whole hertz only. The precise synthesis now plays 44100, 48000, 88200, 96000, 176400 and 192000 samples per second, so the tests should cover those rates as well. They should build the generator at the exact rate each case asks for, not infer the rate from a quality setting. Sweeps that start or end at fractional frequencies, such as 12.5 Hz or 997.123 Hz, also need checking. Without this, a sweep at 48 or 192 kHz could drift from its law and no test would catch it.

The fixture that builds the generator chooses quality by asking whether the rate is 96000. It picks tgHiQ for 96000 and tgLoQ for anything else, and never sets the sample rate itself. That mapping held while only two rates existed. At 48000 it would wrongly fall to low quality, which is the 44100 format, so the generator would run at a rate other than the one the test asks for. I will flip the condition so that only 44100 maps to tgLoQ and every other rate is tgHiQ. I will also call SetSampleRate(rate) so the generator runs at the rate the test asks for. This matches how the command line's rate handling and the instrument now derive quality from rate.

The Sweep struct keeps startHz and endHz as int. A fractional start such as 12.5 Hz or 997.123 Hz, or an end such as 20000.5, cannot be expressed that way. I will turn the two frequencies into double and keep durationMs as int. The logarithmic duration bound then no longer needs its explicit double cast: log(endHz / startHz) divides doubles directly, and the tolerance stays half a cycle at the start frequency plus 1e-9.

For the one-shot sweep suite I will add a logarithmic sweep from 12.5 to 21600 Hz over 2000 ms at 48000 with a 100 ms fade. It checks a non-integer start and an end close to the 24 kHz Nyquist limit. For the looped suite I will add 997.123 to 20000.5 Hz over 300 ms at 192000, which checks fractional values at both ends and at the highest rate. The existing assertions already pin the behaviour: the law's duration stays within the rounding bound, the peak stays within one step of full scale, and the looped stream continues seamlessly. The older cases should keep the same generator as before, since 96000 still gives tgHiQ and 44100 still gives tgLoQ.